The agent process wakes up every 10 seconds because Qt's network manager polls the network interfaces on a background thread, even though the agent never uses that information. It should stop polling, with no new warnings at startup and without overriding a user's own setting.

In main, before the platform is chosen, I already set a few environment variables with qputenv, such as the SSL logging rule and the macOS foreground-transform flag. Nothing there touches Qt's bearer polling. So the network manager's poll thread keeps its 10-second timer and wakes the process for answers the agent never asks for. The cleanest lever is QT_BEARER_POLL_TIMEOUT. It has to be set early, before any network manager exists. That is probably true at this point in main, but it is worth checking that nothing earlier creates one.

A negative timeout would also stop the poll, but it prints a warning on standard error at every start. Instead I use 2147483647, the largest interval the timer accepts, about 24.8 days, which in practice means never. I only set it when qEnvironmentVariableIsSet says it is unset, so anyone debugging can still pick their own value. A test should check that the variable ends up at that value when unset and stays untouched when preset.